The WAV header writer fills in its fields with bare numbers such as 36, 16, 1 and 2, and only a few carry a comment. A reader cannot easily see which 2 is the block alignment, which is bytes per sample, and why the RIFF size adds 36. The header size and the sample limit also repeat 36 on their own. I want every header field to read as what it means, with the same bytes written as today.

Right now header() computes the data size as samples * 2 and the RIFF size as dataBytes + 36. It writes the format chunk length 16, the PCM tag 1, the channel count 1, the byte rate as sampleRate * 2, the block align 2 and 16 bits per sample, all as literals. Only the PCM and mono fields have comments. The 2 shows up three times with two meanings. The 36 is really the 44-byte header minus the 8 bytes that the RIFF size does not count, yet it is written on its own both here and in kMaxSamples in the header file. I plan to name these values once. I will add local constants for the format chunk length, the PCM tag, the channel count and the bits per sample. The block align I will derive as channels × bits / 8, so the byte rate and data size follow from it. The 36 becomes a shared constant derived from kHeaderBytes, and kMaxSamples uses it too.

The range check and the int64 multiply for the byte rate keep their present form. kMaxSamples still divides by a literal 2 that matches the block align. It would be nice to tie that together, but the block align lives inside the function, so I leave that alone. The output must stay byte-for-byte the same. A test should compare the 44 bytes for a known rate and sample count against a fixed array, and check kMaxSamples at the boundary, that value and one more.